WebP still lives in the shared adapter formats file. Its detection and the link to its codec sit beside HEIF, JPEG 2000, JXL and JXR instead of with the WebP codec itself. We want the WebP format definition owned by the WebP codec directory, so it can change on its own. Format registration and WebP reading and detection must behave as before.

Today the adapter formats file defines kWebPFormat with extern constinit linkage. It has fftWEBP, the "WebP" name, the "WEBP" extension and the "image/webp" MIME type. It is readable through VXReadPlatformCodecImage, uses kVXWebPCodec as its adapter, and has a single detect step weighted 293 that calls VXPlatformCodecDetect. That is the only reason this file includes webp_codec.h. I want the definition to sit next to the codec, so I am deleting the block and the include here. The registry keeps listing FORMAT(kWebPFormat); only its comment changes to point at codecs/webp.

What else has to change: a new source file under codecs/webp has to define kWebPFormat with identical fields, and it must build into the same target so the symbol still links. If I leave it out, linking fails. If it ends up defined twice, the duplicate definition breaks the link too. A test should check that WebP is still detected with the same weight, that its extension and MIME lookups are unchanged, and that a WebP file still reads through the platform codec.